Closing the window while a chart update is still running can hang the program. If the update worker is blocked in a system call that never comes back, the close waits for it without limit. Closing should always finish within a short, fixed time. A run that will not stop should be abandoned, and it must no longer report to the window or touch the chart files.

Today `UpdateThread::Cancel` only forwards to `Tmt::Cancel`, which requests a stop and then joins the thread. The holder's destructor is defaulted, so it relies on the worker's destructor to cancel and join. The "returns within a second" promise therefore holds only while every step notices the stop. A thread stuck inside a blocking call makes the join, and so the close, unbounded. I want the holder to hand its worker over to a bounded leave in `Tmt`. That leave waits up to a grace for the run to end. If the run has not ended by then, it detaches the thread and lets the worker own itself until it finishes.

Detaching straight away looks simpler, but a normal run stops quickly, and joining it keeps the usual path clean. The risky part is a worker left behind. It must not call the port after the window lets go, so reports need a mutex-guarded check of the stop request. Its own deletion also has to be safe against the leave racing it. `Cancel` should return false when the run is left behind. The destructor must call `Cancel` explicitly, because a defaulted destructor would fall back to the unbounded join. `UpdateBridge`'s comments need adjusting too. A test should block the worker indefinitely and check that `Cancel` returns false within the grace. A second case should check that a quickly stopping run returns true.